The pixel-format helpers use names that have drifted apart: the conversion from 0xRRGGBB to a target pixel is called one thing here and something else in the tests, and the format types are referred to differently in different places. The material decoder should use the same pixel-encoding vocabulary as the rest of the renderer, so that readers see one consistent API and nothing depends on the old names.

The material decoder turns the material's diffuse colour, its colour key (used only when there is an alpha texture in ColourKey mode) and, at detail level 5, its self-illumination colour into target-format pixels, all through toPixel with the given bitsPerPixel. The fog colour in View3D::draw and the diffuse and specular lighting tables go through the same helper. The pixel-format layer is being renamed as a whole: format types become Format16 and Format32, the white constant is read through PixelOps<F>, and the 565 test helper becomes rgbTo565. So toPixel becomes encodePixel, which says plainly that it packs an RGB value into the target's pixel layout.

This is a pure rename. Clamping, branch conditions and texelMapOf calls stay exactly as they are. I'd rather rename every caller than keep a toPixel alias, because an alias keeps two names alive, and that is the inconsistency being removed. I still need to search for leftover toPixel uses elsewhere. No new test is needed beyond the existing rasterizer tests compiling and passing. Those tests should show that 16-bit and 32-bit colours, keys and self-illumination encode to the same values as before.